Plug-in configuration is found only from a user data folder and module name that each caller works out and passes in. Nothing looks at the machine-wide data folders, so defaults an administrator or installer puts there (default settings, surround, confirmation) never reach a user whose own files don't exist yet. The configuration should be found from the module itself, with the same user and machine data locations the rest of the module uses. A file missing from the user's folder should start out as a copy of the machine-wide one. Existing behaviour for files the user already has must not change.

Today `YAudioPluginConfiguration::ForUserDataFolder` takes a folder and a module name. It joins them with `JoinPath`: "GlobalConfiguration.xml" goes in the module-named sub-folder and "YPluginConfiguration.xml" goes directly in the folder. It never checks whether anything exists and never looks anywhere else. Every caller has to find the user's product data folder on its own. If the user has no files yet, the configuration simply reports built-in defaults, even when the machine has a prepared set.

The module already knows where its data lives. I'll replace the factory with `ForModule(const YModule&)`, which asks `module.GetDataPath_File_User` for both files. The flag is true for the global file, which lives in the module's own sub-folder, and false for the shared plug-in file. As I understand it, that call also copies a missing user file from the machine-wide folder, so I don't need copy logic here. I still need to confirm it behaves that way for both sub-folder cases. I could keep the old signature and add a fallback lookup inside the configuration, but that would duplicate path rules the module already owns and could drift from them. The `YPath.h` include goes and `YModule.h` comes in. The header gets a forward declaration of `YModule` and a comment saying the copy happens when the object is made.

That timing is the main edge case. The copy happens once, at construction. An object built before the machine files existed will never pick them up, so callers should make one object per use rather than keep one around. The header comment has to say so. Files the user already has are left alone, so the corrupt-file tests should behave as before. Those tests check that damaged files are never overwritten, and the write helpers they use now go through the test folder.

For tests, the module resolves its locations from the XDG variables. The fixture has to point `XDG_DATA_HOME` at a "user" sub-folder and `XDG_DATA_DIRS` at a "global" sub-folder of a temporary folder, using scoped environment overrides. Members are initialised in declaration order, so the folder, both overrides and the `YModule` must come before `Configuration`. The fixture also creates "global/Quorvane" before building the configuration, probably because the module only takes a machine folder into account once it exists. It sets the module name to "Quorvane YKestrane". The plug-in tests' private `YTestFolder` moves out of `YPluginTestSupport`, and the fixture uses the shared one in "tests/foundation/files". That one provides `Native`, `MakeFolder`, `ReadFile`, `WriteFile` and `Exists`, which replace the local `ReadFile`/`WriteFile` helpers. Those take paths relative to the folder, so I'll add a small helper that strips the folder's root and the separator from an absolute configuration path.

The existing path test should now expect both files below "user/Quorvane". A new test should write machine-wide defaults with a plain `YAudioPluginConfiguration` on the "global" paths, storing a changed parameter value and enabling surround. It then makes a fresh configuration through `ForModule` and checks four things: loading the defaults succeeds, the loaded defaults carry that value, surround reads as enabled, and the user's global file now exists. That pins down both the copy and the location it lands in.

Other callers of `ForUserDataFolder` in the plug-in code will need to move to `ForModule`. I still need to find them, and check that each already has a module with its name set.